Hosts that honour DllCanUnloadNow free the library once it reports PIXOLET_S_OK and may load it again later. Qt keeps what the library registered, so an unload and reload cycle has to keep working, and the header should tell host authors what to expect.

Today the comment on DllCanUnloadNow says only that it returns PIXOLET_S_OK while no control of the library lives and PIXOLET_S_FALSE otherwise. A COM-style host reads PIXOLET_S_OK as permission to unmap the module. But Qt holds on to whatever the library registered with it, and that probably includes pointers into the module's code and data. Unmapping would leave Qt pointing at freed memory, and a second load would register everything again. I could answer PIXOLET_S_FALSE forever, but that breaks the contract the comment promises. I could try to undo the registrations on unload, but Qt does not offer a full way to do that. So the module should stay mapped from first load to the end of the run, which turns a host's unload into a no-op.

The header then has to say this plainly, so host authors know that unloading on PIXOLET_S_OK and loading again is supported. The code that keeps the module mapped probably sits in the implementation file, and I still need to confirm it is there. A test should load the library, create and release a control, and check that DllCanUnloadNow returns PIXOLET_S_OK. It should then unload, reload, create a control again, and confirm that it works across several cycles.